The test support code carries more ceremony than it needs. Several helpers have one-line out-of-line destructors or constructors. Some functions spell out early returns and hand-written counting loops where a single expression would read better. At least one accessor is probably no longer used by any test. Reviewers struggle to see what each helper actually guarantees. I want the support source trimmed to what it has to hold, with every helper behaving as before for the tests: same results, same socket and limit handling. The tests should stay easy to read and maintain.

The support source currently defines FileSizeLimit::~FileSizeLimit, DescriptorExhaustion::~DescriptorExhaustion, and the EventCollector constructor and destructor out of line. Each body is a single call: setrlimit with m_old, End(), and Register/UnregisterEventStore on m_store. The header is being rewritten in the same pass, and the first two destructors move inline there. The EventCollector pair and ChunkRecorder::Chunks also leave this source. The fixture still calls recorder->Chunks(), so those probably need to end up inline in the header. That header now includes eventlog/EventSink.h, which fits EventCollector registering itself from there. I need to confirm that. I also need to grep for TotalBytes before dropping it, since I believe the burst helper that once used chunk sizes is going away.

ConnectLoopback has two early returns. I can fold it into one condition: create the socket, and only if it is valid and Connect fails, close it and set it to INVALID_SOCKET. The results stay the same. An invalid socket from CreateTcpSocket still comes back unchanged. A failed connect still closes the socket and yields INVALID_SOCKET.

SendJob can use CloseAll({s}) instead of an explicit early return and closesocket. The condition becomes s != INVALID_SOCKET && SendAll(s, data). The catch is that s may be INVALID_SOCKET when it reaches CloseAll. I need to check that CloseAll skips invalid entries, as its use on burst results (which contain INVALID_SOCKET by design) suggests. If it does not, this path would pass an invalid handle to closesocket.

RaiseDescriptorLimit currently calls setrlimit only when rlim_cur is below n, and otherwise returns true. I want a single path: set rlim_cur to std::max(rlim_cur, n) and always call setrlimit. When the current limit already suffices, this writes back the values just read. That should succeed, because the earlier check has already returned false if rlim_max is below n, and the soft limit stays at or under the hard one. The only behavioural difference is an extra system call in the no-op case, whose failure would now be reported. I accept that, because re-applying the unchanged limits should not fail. The function needs <algorithm>, which Count also needs for count_if.

EventCollector::Count becomes a count_if over a local copy of Records(), cast to int, matching both type and text exactly as the loop did. I keep the copy in a named vector so the iterators refer to one object rather than two temporaries.

These are refactors, so the existing tests should pin the behaviour rather than new cases. The raw print server tests exercise ConnectLoopback, SendJob and the recorder, and the event list tests exercise the collector. A quick check would be worthwhile: RaiseDescriptorLimit called with a value below the current soft limit should still return true and leave the limit unchanged. SendJob to a port with no listener should return false without closing an unrelated descriptor. All of these must still build and pass once the header declarations move inline.